When the database replacement is set up, the temporary file is made and then reopened by name. Between those steps, another user who can write the folder could put a link at that name, and the database would be written wherever it leads. The analysis should write the database into the very file the replacement set created, never reaching it by name.

Today cparsOutputBegin has wholeAdd return the temporary's path, and the analysis makes the temporary itself. It then passes that path, through wholeTempThroughFolder, to pgmSetOutput, and the writer opens the database by name. That leaves a window between the temporary's making and its rename. The header only promises that pgmSetOutput writes to a named database, so the pgm interface offers no way to take an already open file. I want a sibling, pgmSetOutputOn(fd), that forwards to the writer's descriptor-based setup (vdbwSetOutputOn). Its contract: the caller created the empty file, holds it open, and names, keeps and closes it. The writer never reaches it by a name. It returns 0 or the same non-zero writer status as pgmSetOutput. I keep pgmSetOutput for callers with a plain name, and I note the alternative in the call-order comment.

The caller switches to wholeOpen to get the descriptor and reads the temp name from the replacement's last file. The final check in cparsOutputEnd should use fstatat on the folder handle that the commit renames in, not a stat of the full path. I still need to check how the writer handles the file header through a descriptor and whether it closes the fd. A test should confirm the database lands in the created file, that an error still reports pgmError's text, and that the read-file check still refuses a header at `final`.